Inside NodeSearch, the local references to the cell points are declared with an unqualified LargeVector, while the neighbouring types are written with the core:: prefix. That unqualified name is probably unresolved here, which breaks the build. The references should name the type as it is actually declared, so the file compiles regardless of which using-declarations happen to be in scope.

In both Ring and OfferWithRuns, NodeSearch binds a const reference to cells_.points() typed as LargeVector<BinnedPoint>, with no namespace. The same code already says core::NodeSlots, so the class does not sit inside core and does not import it wholesale. The likely cause is that LargeVector lives in core and was only reachable through a using-declaration or transitive include that no longer provides it. I could switch these declarations to auto, or add a using-declaration at the top of the file. I'd rather write core::LargeVector explicitly. It matches the style of core::NodeSlots, keeps the element type visible to the reader, and doesn't widen what the whole file pulls into scope.

Only the two declarations change. The lambdas head and later, and the heap over runs_, keep indexing pts exactly as before, so behaviour is untouched. It's worth grepping the file for any other bare LargeVector use. No new test is needed: a clean compile of this translation unit, plus the existing tests still passing, is what pins it down.